Graphs can only be printed when a printer is installed. On a machine without one, Print and Page Setup just report "No printer is installed", so the graph can't be put on paper-sized output at all. The graph, and the side-view profile too, should also go to a PDF file, laid out exactly as the printed page: same paper, same margins, same legend placement, same print styling. Users without a printer, or who want a file to send on, need that output. Printing to a real printer should keep working as it does now.

Right now PrintGraph does the whole job against a QPrinter. It titles the job with the graph's caption and calls setFullPage(true) so the painter starts at the paper's corner. It opens a QPainter on the printer and reports "The printer could not be opened" if that fails. It builds the paper geometry with PaperOf(printer), draws inside the margins at the printer's resolution, and reports a failure if end() fails. PaperOf reads the resolution, paperRect and pageLayout straight from the QPrinter. So the drawing is bound to a printer device, and a PDF writer cannot reuse it.

I plan to split drawing from the device. PaperOf will take a page description instead of a printer: a TPrintPage holding a QPageLayout and a dpi. The paper size comes from Layout.fullRectPixels(Dpi), and the unprintable border comes from a FullPageMode copy of the layout with its minimum margins, as before. DrawGraphPage takes a painter plus that page and does only the drawing, so the printer path and the PDF path share it. PrintGraph becomes a thin call to a shared PrintOnPrinter helper. I pass it the caption as title, "graph" as the subject for its messages, and a lambda that calls DrawGraphPage. I could have given PrintGraph an alternate QPdfWriter branch, but the side view would then repeat the same begin/end and error code. One helper keeps the messages consistent and also serves the side view's PaintPage and PrintTo.

The helper now owns the things PrintGraph used to do itself: setting the doc name, full-page mode, and both error messages. It needs a look to confirm it still sets full page. Otherwise the page client, which is measured from the paper's corner, would shift by the printable-area offset. The minimum margins of a layout with no physical printer are probably zero, and that should just give no unprintable border. Beyond this file, the header declares DrawGraphPage. The plot commands choose a route, printer or PDF file, and build their page painter from DrawGraphPage. The side view moves to PaintPage.

Tests should check that PaperOf on a TPrintPage with a known layout and dpi gives the expected Width, Height and border. They should check that drawing the same graph through the printer path and through the PDF path produces the same page client. And PrintGraph should still return false with the "could not be opened" message when the painter cannot begin.